Two play-loop tests cover overlapping ground. One plays a stereo file and seeks mid-play to check that left and right stay in their places. The other opens a fast-rate stereo file from the menu while stopped and checks that Play takes its format. Each builds its own file and runs its own playback, so the suite pays twice for one scenario. I want them folded into one test that opens a 22050 Hz stereo file from the menu, plays it, seeks, and checks both the adopted format and the channel order. Nothing either test guarded today should be lost.

Today ASeekInStereoKeepsLeftAndRightInPlace queues a 60-block stereo marked file at the default rate. It scrolls PlayScrollBar to 101 at 800 ms. That position is chosen so the byte offset is even but not a whole frame. It runs 2500 ms and asserts that every frame has left equal to minus right. AFileOpenedFromTheMenuPlaysAtItsOwnRate queues a separate 20-block 22050 Hz file and calls OpenInput1Click while stopped. It confirms the rate is still 11025, clicks Play, then checks the adopted rate, channel count, the N22050Hz1 menu tick, OutputBufferBytes of 8192 and an empty message list. The second test never lets playback run, and the first never goes through the menu. Neither exercises a seek on a file whose format Play adopted from the menu.

I plan one test that does both. It queues the 60-block stereo file at 22050 Hz and opens it from the menu. It checks that the rate is still 11025 before Play, then keeps the same seek and stop timers and runs for 2500 ms. After the run it asserts the adopted format, the menu tick, the buffer size, no messages, more than 20000 sink samples, and the left-minus-right rule on every frame. The 60-block size and position 101 can stay, because the note about the offset is about block bytes, not rate. At the higher rate the file goes by faster, though, so I still need to look at whether the seek lands while sound is playing.

Folding these together also covers a seek inside the 8192-byte output buffers that the adopted rate brings. I check the adopted format only after the run. That pins down that it holds through a seek and not just at the moment Play starts. A comment above the test says both things it guards, since its name now carries two claims.